Pages and page counts that belong to an included document (for example an EPS placed between "%%BeginDocument" and "%%EndDocument") are still read as the job's own. An embedded "%%Pages:" can mark the job's count as repeated, and an embedded trailer can supply it. An embedded "%%Page: 1 1" reads as the job's first page again, so page labels and plate counts come out wrong. Only the job's own comments should count. Where a Helios server marks its inclusions, their page counts should still count.

In `ParserNumPages` the check for `FindProperty(..., "NumPages")` runs before anything looks at `m_documentDepth`. So an embedded document's "%%Pages:" that follows the job's own sets `*count` to `kCountRepeated`. The embedded-document test that comes later also exempts `kInTrailer`. That means an included document's trailer count gets through, including one that satisfies an awaited (atend) count. I move the depth test to the top, ahead of both the repeated check and the atend check, and drop the trailer exemption. The `m_heliosSupport == 0` condition stays, so Helios-marked inclusions keep counting as before. Reordering the existing checks would not be enough. The trailer exemption has to be dropped for embedded documents too, because otherwise their trailer still spoils the job's count.

`ParserPageLabel` needs the same guard after its `m_inTailPass` test, with no Helios exception, because an included picture's page is never a job page. `ParserPageSeparations` needs the same guard, or each picture's page would add plates. Tests should pin down three cases: a picture's "%%Page: 1 1" between two job pages leaves one plate per page, an embedded header "%%Pages:" does not mark the count repeated, and an embedded trailer does not satisfy an atend count.